The subtitle reader's fuzz test only feeds bytes to the reader from memory, so the path that opens a subtitle file from disk and reads its lines in chunks never gets any of the mutated or random input. A chunk boundary that splits a line, a carriage return or a multi-byte sequence could make a file read give different lines, a different encoding or different rows than the same bytes read from memory, and nothing would notice. The fuzz test should also catch any case where reading from disk in chunks gives a different result than reading the same bytes held whole.

Right now the fuzz loop makes each input in one of two ways. Every sixth iteration it takes random bytes. Otherwise it mutates a seed fixture. It then runs readSubtitle on the QByteArray for the main and second targets, with and without the CD offset, and check() makes sure the stored fields stay within their sizes and the cursor is not past the last row. The disk path is never touched: opening a file with prepareSubtitleFile, decoding it into a DecodedText, and the ByteLines reader that pulls from a QIODevice in chunks. That is where boundary bugs tend to hide, because a line, a CR/LF pair or a decoding unit can fall across two chunks.

I want two checks. The first works on lines only. I build a ByteLines over the whole buffer and another over a QBuffer wrapping the same data, with a small random chunk size of 1 + pick(40). Sizes that small put boundaries in every awkward place, including a chunk of a single byte. Stepping both readers together, every next() has to match. When the whole reader reaches its end, the chunked one must also be at its end and must not report failed(). This check is cheap enough to run on every iteration. A QBuffer needs a non-const QByteArray, so the function takes its data by value.

The second check runs the full pipeline. It writes the data to a file in a QTemporaryDir, opens it Unbuffered, prepares it with prepareSubtitleFile using a cap of 1 << 24, and then reads it. The result has to match the read from memory on type, encoding, stoppedEarly, report lines, and every row's kezdes, befejezes and szoveg. The result must also not be unreadable, since the same bytes could be read from memory. A prepare failure counts as a fault. A failure to write the temp file does not, because that is the environment and not the reader. I keep the temp dir static so a new directory isn't made on every call. File I/O is slow, so I run this only for the main target, on about one iteration in eight, and alternate offset and no-offset by using residues 0 and 8 of it % 16. Over a run that covers both option sets.

One thing I'm not sure of is whether the 1 << 24 cap is always above the fuzz input sizes. Random inputs are at most 2048 bytes, and mutated seeds are probably small too, but I should confirm that prepareSubtitleFile treats anything under the limit as fine. I also need to check how DecodedText and the ReadResult fields compare. report.lines() has to support equality, and ReadStart should be the same value that was passed for the memory read, so both reads start from the same table.

These checks pin down two properties. Chunked line splitting must match splitting the whole buffer for any chunk size. A file read must give the same type, encoding, stop state, report and rows as a read from memory. Both are reported through the existing fault() with their iteration number, so a failure can be reproduced from the seed.